JobSettings is meant to hold what the user asked of every picture in a run. Today it also holds per-frame animation state: the frame index, the index digits, the recipe lines, and shared fast-orbit start points. That mixes user intent with run-time plumbing. Frame data should travel with the prepared picture's plan instead, so the settings stay a plain description of the request.

JobSettings carries an optional FrameOfAnimation holding the frame index, the digit count for file names, the animation's recipe lines, and a shared_ptr to a vector of points on the attractor. Only animation frames set it. Code such as HitCount::finishOrbit reads plan.frame to decide whether a fast frame settles onto those shared starts rather than running an exact warm-up. This is per-picture state the user never asked for, sitting in the struct of limits-checked requests. The picture job is being split into preparePicture, a PicturePlan and a HitCount. The frame information belongs on the plan, and the orbit code already reads plan.frame and plan.options.

So I take the frame field and its struct out of JobSettings, and with them the now-unused <memory> and <utility> includes. I will probably move FrameOfAnimation next to PicturePlan. The places that build animation frames need a look, since they must now fill the plan and not the settings. Tests should check that a fast frame with fastStarts still counts iterationMaximum minus WarmUpIterations minus one hits (clamped at zero). They should also check that frames without fastStarts take the ordinary path.